Undo steps on large crack networks become huge or slow. When a command makes more edits than the difference search follows, the whole differing middle of the path table gets stored. Examples are a long line drawn through a dense network and cutting thousands of paths, Trim All or Del Line removing many paths, or "Save Changes" replacing a region's cells. Each step is still exact, but it can approach the size of the network, which defeats storing only what changed. Recording a step should stay fast and bounded in memory, and these common command patterns should still produce small deltas.

Today Between skips the common head and tail. It then runs Myers' O(ND) search on the differing middle of before and after, capped at min(N + M, kMaxDeltaEdits) edit steps. If no path is found within that cap, it falls back to a single hunk holding the whole middle. The search itself is fine for small edits, but the commands that matter produce edits far beyond 1000 on big tables, so they hit the fallback. A line that cuts 2400 paths in place and appends pieces, or a Trim All dropping 1500 paths, ends up storing almost everything. Raising the cap is not an answer either. Myers keeps one trace vector per edit step, roughly O(D²) memory and O((N+M)·D) comparisons, which is exactly what has to stay bounded.

The command patterns are simple, so I can match them directly in linear time. Inserting a line cuts paths in place and appends pieces, so matching position by position over min(N, M) and treating the rest as appended or cut off captures it. Deletions and region replacement keep the surviving records in order, so a greedy in-order walk handles them. It advances x always and advances y only on a match, dropping old records that don't match the next new one. Both walks produce lists of kept (x, y) pairs, increasing in both coordinates. I keep whichever list has more pairs. Fewer kept pairs means more stored records, so the count is the right size measure.

Myers still handles what those two miss, mainly insertions in the middle, which shift everything after them and make both greedy walks lose. I only want to run it when it can beat the cheap result and when its cost is bounded. The cheap candidate implies N + M − 2·kept edits, so Myers' cap becomes the minimum of kMaxDeltaEdits, that count minus one, and a work budget kMaxDeltaWork divided by (N + M). The budget keeps the product of steps and diagonal walking roughly fixed. If the cap comes out zero or below, Myers is skipped. If Myers succeeds within the cap, its pairs replace the cheap ones, since it then strictly improves on them.

To keep this tidy I'll split Myers into a static member MyersKept. It takes N, M, a cap and the same lambda, and returns false on overflow instead of emitting hunks. Hunk emission then moves to Between and runs once over whichever kept list won. When nothing matches, kept is empty and the loop emits the single whole-middle hunk, so that fallback stays. The comments in the search should talk about a and b rather than before and after, since the helper only sees indices. The header comment needs rewriting to describe the three matches, and I need <utility> for std::pair.

A few edge cases. If N or M is zero, both walks give nothing and cheapEdits is N + M, so the cap stays below the N + M edits Myers would need and the whole-middle hunk stores the pure insert or delete. The division by N + M is fine because the middle is non-empty at this point, but I should check that the early return really guards that. The hash also matters: with cheap matching, recording a step is now dominated by hashing. CrackPathTraits::Hash over all pn slots is wasteful, and hashing only the ct points in use keeps it consistent with Same.

The tests should replace the old "whole middle" Delete case with cases in the command patterns that exceed the general search: ChangeAndAppend at 3000, Delete at 3000, and a DeleteAndAppend mix for region replacement. Each must still round-trip both ways exactly. Ideally the tests also check that the deltas stay small rather than storing everything.